The HalcyonImport length-and-width test repeats the same three lines for every input: call Convert, compare the text, compare the status. That makes it long and easy to get wrong. Each case should be stated once as an input and its expected status. Every case should start from a fresh status, and the expected output text should follow from that status.

Today the test reuses one `status` variable, set to -1 once and then overwritten by each Convert call. So a later case that fails to touch status could pass on a value left over from an earlier case. It covers the widest accepted image (W = 499, expecting "x = 1, y = 1\no!\n" and status 0) and a W = 500 image rejected with 1106. It also covers three malformed byte strings rejected with 1107: the valid image with a trailing null byte, the image cut to 7 bytes, and a three-byte string. All five cases have the same shape, so I want a table of byte string and expected status pairs and a single loop over it. Inside the loop, status is reset to -1 each time, so every case must actually set it.

The expected text comes from the status. A nonzero status means empty output. Zero means the one-cell RLE, which only the widest image produces, so a ternary is enough. I build the W = 500 image inline, since nothing else uses it. The `image` fixture still needs its cell set before it goes into the table. The checks stay EXPECT rather than ASSERT, so one failing case doesn't hide the others.